Several animation generators each hand-write the same per-pixel render loop. That loop casts a ray through each pixel centre, marches it against the scene, shades the hit and clamps the result to a floor that keeps object pixels off a reserved background index. When that loop needs fixing or tuning, every copy has to be changed. Make those frames come from one shared rendering path. The output must stay the same, including each generator's own minimum pixel level.

Today this file's Frame builds a TurnedPear and a Bounds, then walks every pixel from y = 0 to Height and x = 0 to Width. For each one it calls camera.Through(x + 0.5, y + 0.5) and March, and it skips misses so they stay 0. Hits are shaded with Light times WordBandFactor(y), scaled by 255, clamped to [4, 255], rounded with lround and stored as a byte. The ring generator has the same loop with Phong and a floor of 1. The only real differences are the scene, the bounds, the floor and the shading expression.

So I'm moving the loop into a shared LitFrame in tools/data/lit_frame.h. It takes the camera, scene, bounds, floor value and a shading callback. The callback gets the hit, the ray and the row, because WordBandFactor needs y while Phong ignores it. Passing a callback keeps each file's lighting local, and the helper owns the scaling, clamping, rounding and miss handling. This file's includes shrink to that header. The comment about index 0 stays beside the floor argument. A test should check that frames match the old output byte for byte, that misses stay 0, and that hits never go below 4 here or 1 in the ring file.